Exporting or printing a cover only works through the design window: the page is painted from its widgets, and the title and cut-to-panel rules live in the window's code. A cover loaded from the command line should export to PDF or PNG and print exactly as the window does, without building the window. Same page, same title, same trimming at the cut line.

Today `Design::ExportCover` takes `PanelRect()` and builds a paint lambda that translates to the panel's corner, clips to it, and calls `PaintPage`. That in turn fills white over `ClientWidth`×`ClientHeight` and calls `PaintElements`. The lambda is then handed to `pageexport::ExportPdf` or `ExportPng` with `ExportMargin`, and the dpi too for PNG. The PDF title comes from `exportTitle`, which gives the design file's base name or "Untitled cover". The print code has a `docName` helper that is the same function under another name. All of this sits on the window, so a headless run can only reach it by making a hidden `Design`.

I'll move page painting, the panel clip, both export formats and the title rule into one module that works from the document the window probably already holds in `doc_`. `ExportCover` then just maps `ExportFormat` onto that module's format and passes the dpi and title through. `PaintPage` and both print calls use the shared helpers, so the window and the command line cannot drift apart. I still need to check that the panel rectangle and the margin come out the same from the document as they did from the window. Tests should check that the window and the headless path give the same PDF and PNG output, including at each PNG dpi. They should also check that nothing past the cut line appears, and that an unsaved design is titled "Untitled cover".